Student result fields such as Maitrise, Acquis and DateAcquis are still written by indexing them and assigning the slot directly, as if they were bare string arrays. Those fields are moving to a results type that controls its own writes. Test code, including this crash-recovery test, needs to keep compiling and keep seeding the same validations through that type's write interface.

Right now this test prepares its "copy" document by writing d.Eleves[2].Maitrise[7] = Oui. That is a direct assignment through operator[], which treats Maitrise as a mutable array of QString. Elsewhere, Poser still takes a QString reference to Maitrise[k], tests it with EstOui, and writes by assigning Oui or clearing the string. So the container needs a dedicated write path, and every assignment by index has to go through it instead. Keeping a writable operator[] would allow writes that skip whatever the container does on a write, so I am moving each caller to poser(7, Oui). The three places here, in the copy, truncated-copy and other-window scenarios, are identical single-cell writes.

The indices and values stay exactly the same, so the written copies should carry the same extra validation as before. The test helpers and other test files that seed results change the same way, and that includes DateAcquis. I still need to check for any remaining indexed writes across the project. The existing recovery tests should pass unchanged. That would show the new write path stores what the old assignment did, including the validation that EcrireCopie writes into the copy.